The resource selection dialog (TfrmIconSelect) shows its title and Cancel button in hard-coded Japanese, with the Cancel label in half-width katakana. These strings cannot be translated. Non-Japanese users should see English by default, and the labels should be translatable so the dialog follows the user's chosen language.

TfrmIconSelect builds its window title and its OK and Cancel buttons from plain string literals. The title is "リソース選択", and Cancel is the half-width "ｷｬﾝｾﾙ". Because these literals never pass through Qt's translation machinery, a translation file cannot reach them. The other dialogs are being moved to English source strings wrapped in tr(), and the options dialog is getting a language combo box. This dialog has to follow the same convention or it will stay Japanese whatever language is chosen. So I'll wrap the title "Choose Resource", "&OK" and "Cancel" in tr(), and keep the mnemonic ampersand on OK.

I'm using the same English wording as the sibling Tfrmiconcursel and the animation dialog. That way "Choose Resource", "&OK" and "Cancel" are consistent and translators probably see one phrase per context. Object names stay as they are, so lookups by name keep working. The Japanese text should move into a translation catalogue. A test could check windowTitle() and the text of the CancelBtn child under the default locale.